The Open, Save, Save As and Close commands for VK47 and VK64 recipes exist only in the main window's commands. A guided VK page reaches them through host hooks that act only when the page's recipe is the active one. With no main window installed, as in tests, they do nothing. The exit question also keeps its own copy of the Save logic. The rules for titles, refused files, VK64 sizes and the save question on close should live in one place. Every Simple page, VK or table-driven, should run the same file commands on its own recipe.

Today each file command in VKMainCommands splits on the recipe's kind. For a table-driven recipe, the tableDriven helper does a dynamic_cast to TVKRecipesSV3PH and passes the recipe to VKSimplePageHost().actOpen, actSave, actSaveAs or actClose. For VK47 and VK64 the logic sits inline. Open asks for a file and frees the transfer dialogs. A refused read clears the page summary. For a VK64 it fills the sizes from the scales, then refreshes notes, name, tree and summary and enables actClose. Save sends a recipe still named "DefaultRecipe" to Save As. Close asks whether to save, and does nothing if the save did not happen. The guided pages reach this through vkOpen, vkClose, vkSave and vkSaveAs, which build() fills with lambdas that run the command only if ActiveRecipe() is the page's recipe. Otherwise, and in the withDefaults fallbacks, those hooks do nothing.

So the VK behaviour depends on the main window being present and on the page's recipe being active. A test that drives a guided page through the host gets empty hooks. There is also a second copy: saveRecipe in the exit question repeats Save's DefaultRecipe branch. The two copies can drift apart.

I could keep the vk* hooks and make their defaults real. That would leave two hook sets for one concept and keep the split in every caller. I prefer to widen the host's actOpen, actClose, actSave and actSaveAs to take TVKRecipes, and let the defaults in the page host handle both kinds. The class tests inside them can use VKIsVKFamily and VKRecipeClassOf, which replace the dynamic_casts. The main window's commands then only forward ActiveRecipe() to the host. OpenTitle and SaveAsTitle move next to the defaults, with the VK quirk intact: the VK titles run Model and the Save As text together, and the open title uses TabSimpleName's MenuTitle1. The main window keeps thin wrappers so other callers still work. IsVKFamily forwards the same way. The main window's own tableDriven switches to the class check too. build() drops the vk* wiring and keeps enableClose, the one thing the main window still owns.

The edge cases must survive the move. VKFreeTransferDialogs runs only for VK recipes, before the read, because an open transfer dialog would keep working on the recipe being replaced. A refused file leaves the changed mark alone; for VK it clears the summary. SizesFromScale runs only for VK64. Close still refuses to close when the user asked to save and the save did not take. The host now enables and disables actClose through enableClose in every case, so the defaults for VK recipes have to call it where the old code touched actClose directly. hideList must accept any recipe but only hide the parameter list form for table-driven ones. One visible difference: the open dialog's parent becomes the active window instead of m_main, which I expect is the main window in normal use.

The exit question's SaveUnsavedEdits calls the host's actSave and reports success as !Change, so saveRecipe goes away. The guided page's shared parts (VKPrintSummary, VKClearSummary, VKSetNotes, FormShow, activate) move to a common page base so the defaults can refresh any page through VKSimpleMainOf. I still need to check every other place that set vkOpen and friends or relied on the SV3PH-typed signatures.

Tests should pin down several cases. A VK47 and a VK64 page should open, save and close through the host with no main window installed, including when their recipe is not the active one. A refused file must leave Change untouched and clear the VK summary. A VK64 open must derive its sizes. Save on "DefaultRecipe" must route to Save As. The exit save must report failure when the file dialog is cancelled. The titles must keep their two formats.